On the binary link, the received text begins with a blank that nobody sent, caused by the darkness after the start mark. A blank really sent at the end of the message is also lost. The received text should equal the sent text exactly.

Right now the binary decoding reads the darkness after the start mark as a leading blank. The darkness before the end mark is never read as text, so a closing blank the sender really typed gets absorbed into it. That is why the test `binaire` compares against a blank plus `texte.trimmed()`, and why the second case expects " x\u00a0y". Both mismatches come from treating darkness near the framing marks as text. They distort the message, and any comparison with what was sent has to work around them. The fix I want is for that darkness to count as no blank at all, while a blank the sender actually sent still arrives as one.

The expectations in this file then become plain: `messagerecu` equals `texte`, trailing blank included, and the second case gives "x\u00a0y". `texte2` should still match `messagerecu`. The bench-link expectations for binary and for morse at x 2 lose their leading blanks too. In the morse output at x 2, the three silence units probably stay in the raw code string but no longer reach the text.